The main window has two problems. First, the content area's smallest size is pinned to the intended first size. Where fonts are larger, the controls need more room than that, yet the window can still shrink to the fixed size and clip them. At startup the window should open at its true smallest size: the intended first size, or larger if the controls need it. Second, when an editable combo box has focus and its text has nothing to undo, Ctrl+Z and the redo keys do not reach the window's own undo and redo as they do from a plain line edit.

Right now `buildLayout` calls `setMinimumSize(firstContentSize)` on the central widget. An explicit minimum replaces the layout's own minimum rather than adding to it. So with bigger fonts the grid may want more than `firstContentSize`, but the widget still accepts being squeezed to that size. The startup code has the same weakness. It calls `adjustSize()` and then resizes to `sizeHint().expandedTo(minimumSizeHint())`, so the window opens at the preferred size, not the smallest one the comment promises. I will drop the fixed minimum and put a `QSpacerItem` behind the whole grid, spanning rows and columns 0 to 2. Its size is `firstContentSize` minus the grid's contents margins, and both of its policies are `Minimum`. The layout then takes whichever is larger, the first size or what the controls need. At startup I will call `ensurePolished()`, so the style and fonts are settled, and then `resize(minimumSizeHint())`. Restoring the saved geometry still takes precedence, and centring on the primary screen is still the fallback.

In `eventFilter`, the undo/redo handling only steps aside for a `QLineEdit` that is being watched. With an editable combo, the object that sees the key is probably the `QComboBox` itself, so the check never matched. The combo's field then kept the keys even when `focusedTextCanUndo()` said there was nothing to undo. I will map a watched combo to its `lineEdit()`. For a non-editable combo that returns null, so the `qobject_cast` fails and nothing changes for it. The window-ownership test still uses `watched`, and that is correct because the combo lives in this window.

Tests should pin three things. At default fonts, the content's minimum equals the first size and the window opens there. With a large font, the minimum grows beyond the first size, so no control is clipped. And in an editable combo with no text history, Ctrl+Z triggers the window's undo.